Two end-to-end tests cover the case where kel gets a SIGTERM while a multipart upload is still open. One fires the signal while a setup script holds the screen, the other while a rename's copy is stalled. Both spell out the same sequence inline: check there is one open upload in the bucket, find kel's pid, send SIGTERM, wait for it to end, expect exit status 143, and check no uploads remain. The duplicated block makes the tests harder to read and keep in step. I want that shared expectation stated once, with each test keeping only its own setup and its own checks afterwards.

Both tests, ASignalWhileASetupScriptHoldsTheScreenAbortsTheUploadAndEndsKel and ASignalDuringARenameStopsItsCopyAndAbortsIt, repeat the same seven lines. Each asserts uploads_in(bucket) is "1\n", gets kel_pid() and asserts it is positive, and sends SIGTERM with ::kill. It then expects eventually(ended), a status of "143\n", and uploads_in(bucket) back at "0\n". The only difference is a blank line in the first copy. After that block each test checks its own keys_in result, and the first one also kills the script it started. This sequence is really one claim: "kel ends on SIGTERM and aborts the open upload". So it belongs in the fixture next to uploads_in.

I will add a helper to the EndToEnd fixture that takes the bucket name and runs exactly that sequence, with a short comment saying what it asserts. I am choosing a plain member function over a macro or a free function because it needs fixture state: kel_pid, ended, status and uploads_in. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the precondition fails, the calling test would keep going to its keys_in check and, in the first test, to the SIGKILL of the script. That follow-on is harmless. The script should still get killed anyway, so letting the test continue is arguably better. The helper has to return void so the ASSERT macros compile.

There is no new behaviour here. Both tests should keep the same order of checks and the same expected values, the keys_in checks should stay in each test, and the script cleanup should stay in the first test. The main thing to confirm is that the tests still pass and that each failure still points at the right condition. Other tests in the file that send SIGTERM during an upload probably have the same block and could use the helper too. That still needs a look.